Saving a file atomically should work when the destination sits in a folder path longer than the old 260-character Windows limit, including folders and file names in Chinese. Users keep data in deeply nested, non-ASCII folders, and a save that fails or corrupts there is unacceptable. A first write and a later replacement must both succeed and read back correctly.

The existing AtomicFile tests cover writing new files and replacing existing ones, but only at short paths. Nothing pins down behaviour once the full path goes past 260 characters, which is where Windows path handling has historically failed. Deep paths with non-ASCII names are also where a narrow-string conversion would break. I want a regression test that forces this case rather than trusting that write_file_atomically copes with it.

The test keeps appending a Chinese-named folder segment under dir_ until the native path reaches 300 characters. It creates the tree and asserts that the target file's path exceeds 260. It then writes a short content and a longer one, so the second write is a real replacement, and checks each result's ok, reporting its error, and reads the bytes back. For cleanup, the comment says the standard library cannot list a folder this deep under Wine, so I remove the file and then each folder level by level, stopping at dir_. I don't use a recursive remove for that reason. If the write code itself fails at this depth, that still needs a look.